Which byte form a setting takes in a property list is decided today by one fixed, global list of setting names. That list is separate from the properties each window or control class declares, so the two can drift apart, and a class cannot decide for itself which settings it accepts. I want the receiving class's own property table to answer both questions: which names it knows, and what form each value takes. Encoding and decoding of existing lists must produce exactly the same bytes as before and must still be checkable at compile time.

Today `fw::settingForm(name)` answers from one global list. It maps a setting name to Int32, Boolean, Colour or Text. `fw::encodePropertyList<settings>()` relies on it to pick each value's byte form, and the test's `decode` helper uses it as the default `SettingFormLookup`. The list is untagged, so the form comes from the name alone. That lookup is the only thing tying a name to its form, and it knows nothing about which class the list is going to.

The cause of the friction is duplicated knowledge. The window class now gets its own ordered table of properties with a kind for each, including kinds that never appear in a list: Single, Enum8 and Object, all with zero fixed bytes in the kind table. Once every class describes its properties this way, a second name-to-form list in the property-list code is redundant and can disagree. So the lookup should take the receiver's table plus the name, and the encoder should take the receiver as a template parameter alongside the settings. I am keeping both as constexpr template arguments, not runtime arguments. That way `kMainWindowList.size() == 293`, `kAboutWindowList.size() == 288` and the empty-list check remain static_asserts, and a name the receiver lacks fails at compile time rather than at run time. I considered keeping the global list and adding a consistency check against the class tables. That still leaves two sources, and it still lets a class receive names it never declared.

In the tests I need a receiver that accepts every setting the fixtures use. No single real class takes both window settings and control settings such as Bold, Italic, Multiline, TabIndex, LimitText, DataField, InitialParent and AutomaticallyCheckSpelling. So I will declare a local table listing each of them with its kind, and wrap it in a table with only own rows. The default lookup for `decode` becomes a small function that calls `settingForm` with that table. The "receiver decides" test keeps its shape: it hides Title and otherwise defers to the table lookup.

There are edge cases. Matching must stay exact, so "width", "Widt", "Widths", "Width ", the empty name and "Width" followed by a NUL all still give nothing. A property whose kind is not one of the first four forms should probably give nothing as well, since it has no byte form. Whether `settingForm` does that needs a look where it is defined, and I may add a test for it. The int32 extremes, blank value bytes, empty text and multibyte text in the edge list must encode exactly as before. Those fixtures only change their receiver argument, so the expected byte strings stay untouched.

Elsewhere, every caller of `encodePropertyList` and the one-argument `settingForm` has to pass a receiver table. Probably that means the window and control classes pass their own property tables. Those call sites still need a look. `PropertyForm` is now an alias of `ValueKind`, so existing comparisons against `PropertyForm::Int32` and the others keep compiling. Any code that sized arrays by the old enum's Count must move to the fixed count of four.

The tests should pin down a few things. Exact-name lookup should go through the receiver table, at compile time and at run time. Encoded sizes and bytes should be unchanged for the main window, about window, edge and text field lists. An empty settings array should encode to nothing. And a decode whose receiver does not know a name should stop there, keeping what it applied before.